Partner sign-on tickets on the dev server can be used more than once. A ticket that opened one session still opens another when visited again within its lifetime, and the ticket's time field is accepted in forms other than the one the server writes, such as with a plus sign, leading zeros or blanks. Each ticket should open exactly one session, and its time should be read only in the form it was signed in. A ticket refused for a bad target path should stay unspent.

Right now checkTicket takes the uid, prod and ts fields, reads ts with toLongLong, checks the age against kTicketLifetimeSeconds and compares the signature. It is const and keeps no memory of what it has accepted, so productPage, which calls it, accepts the same query as often as it is sent. toLongLong also takes texts such as "+5" or "05" as numbers. I want ts to match exactly what QString::number gives back for the parsed value, so only the canonical text counts.

For single use I'll keep checkTicket as the pure check and add a non-const takeTicket beside it that runs the check, then records the ticket's signature in a new hash m_spentTickets. I key by signature because a checked ticket holds each field once, so the sign value identifies it. Each entry keeps the moment the ticket would expire, signedAt plus the lifetime in UTC, which is why I need QTimeZone. Entries older than now are pruned on each call, since past that point the age check refuses the ticket anyway, so the hash stays bounded. A ticket already in the hash is refused.

productPage must switch to takeTicket, and before that it should check isProductPath and answer 400 when the path is refused, so a bad address doesn't spend the ticket. Tests should pin down: a second visit with the same ticket gets 401 and no cookie; encoded parent paths, backslashes and header breaks get 400 and leave the ticket usable; and each altered ts form is rejected by checkTicket.